A few characters of nested macros that double at every level, typed at the prompt, make the preprocessor produce an enormous number of tokens for one line. The replay grows without bound, the parser then builds a huge tree, and the session stalls or runs out of memory instead of reporting a problem. Such a line should be refused with a message naming the macro the expansion started from, abandoned like a line with a compile error. The interpreter should then go on with the next line, without keeping the memory the runaway line used.

Today pp_expand guards only depth. Once pp_replay_stack reaches PP_DEPTH_LIMIT it calls expansion_without_end, but nothing bounds breadth. A parameterless macro pushes its body onto the replay stack, and a macro with arguments copies its body into an expansion buffer, splicing in the argument buffers. A macro whose body names the previous macro twice doubles at each level, so twenty-odd levels stay far below the depth limit while producing millions of tokens. Each replayed token goes to the parser, which builds a tree node for it.

I plan to count the tokens made for the current line in pp_tokens_made. For a parameterless macro each expansion adds its body size. For a macro with arguments, each non-parameter body token adds one and each parameter use adds its argument's size. Once the count passes PP_TOKENS_LIMIT, one million, the line is dropped. Counting at expansion time rather than when tokens reach the parser stops the growth before the buffers fill memory. Counting argument copies matters because the doubling can happen through arguments as easily as through bodies. The count resets in preprocess_reset, which runs for every typed line, so the limit applies per line.

To drop the line I throw compile_abandon, the same thing a refused type throws. The REPL's execute_c_line already catches it around yyparse, so the parse unwinds without new plumbing, and that is why compile.h has to be included. Before throwing, I clear the replay stack, set pp_raw_ended, bump compile_error_count, and print "Macro %s makes more than %zu tokens in line %d: line dropped". For the name I take the first frame in pp_replay_stack that has a macro, which is probably the outermost one the line's expansion started from. That is more useful to the user than the inner macro that happened to cross the limit. I flush stdout so the message comes out before anything else. A flag queried through preprocess_line_dropped lets the caller tell this case apart from a type error. With that, it can give back the list cells made during the parse through lt_mark_made and lt_release_made_since, unless a typeof was made meanwhile and may still hold part of the tree. That needs a look on the caller's side.

One more memory concern: pp_buffer_release returns every buffer to the pool, so a single expansion buffer that grew huge would stay allocated for the rest of the session. I only pool buffers whose capacity is at most PP_POOLED_TOKENS_MAX, 65536, and let larger ones be freed. Deep trees also stress printing and code generation, which other parts handle: non-recursive lt_to_string, and limits on labels and nesting.

Tests should pin down a few cases. A doubling chain of parameterless macros should produce exactly the message naming the outermost macro, and preprocess_line_dropped should be true. The next line should then parse normally with the count reset. Doubling through a macro argument should also hit the limit. And an expansion just under a million tokens should still be accepted.